Several test files each define their own copy of the same helpers: the AppState accessor, the task waiter, the scheduler settle and the hover input. These copies have started to drift, with different timeouts and steps. The tests should share a single definition of each helper so they all wait and settle the same way.

In this file the anonymous namespace defines its own state(), which returns AppState::instance(). It also has a templated finish() that casts the default scheduler to QtScheduler and waits up to 10000 ms for the task to become ready. It then waits for the scheduler to have nothing pending, calls processEvents, and returns task.get(), or just calls it for a void task. Another test has nearly the same finish, but it waits for the task before it looks up the scheduler and never calls processEvents. The settle copies elsewhere use 5000 ms where this one uses 10000. That drift is the problem. I'll bring state and finish in from the shared veltrim::testing namespace with using-declarations, next to the shared settle there, and delete the local copies.

This relies on the shared finish keeping the void branch and the processEvents step this file depends on, which I still need to confirm. The shared helpers sit in an ordinary namespace, so name clashes need checking. The plug test's kMouse and kKeyboard probably have to become kPlugMouse and kPlugKeyboard for that reason. The existing autostart tests should pass unchanged, which shows the shared helpers behave the same.